The V20 cancellation logs all share one wording: "<module>::<name>, opID = ..." and "<name> dbus err: ...". Each caller needs its own log text, for example "operateID = " for a restore cancel versus "opID = " for an init-restore cancel. This lets callers keep their established messages.

Today V20Calls::cancel takes a single logName. It builds the warning as logName plus ", opID = " and then the identifier and opType, using spaced qWarning output. It builds the critical line as logName plus " dbus err: ". RestoreModule::sendCancelV20 prefixes "RestoreModule::" to the name, so every caller gets the same shape of message. One caller wants "operateID = " and a warning without the class prefix, and a single name cannot express that.

Instead of adding format flags, I let each caller pass the full prefix for both lines as sentLog and errorLog. I switch to nospace() so the prefixes carry their own separators and no stray spaces appear. The header's doc comment and sendCancelV20's signature need to change with it. So do both RestoreModule callers, which now spell out their exact strings. Other callers of V20Calls::cancel, if any, still need a look. Behaviour stays the same: the reply check, clearing operationID on error, and holding navigation are unchanged. A test should make sure a stubbed CancelBackupOrRestore20 reply still returns true.